Charts from the command line always come out south-up, the chart's own convention. Someone working from a building plan often wants the chart turned the way the plan lies: north-up, or with the facing or the sitting palace at the top. I want an `--orientation` option taking south-up, north-up, facing-up or sitting-up. It should turn the text grid and the drawn chart, and be recorded in JSON output and in case files. A case's saved orientation should apply unless the option overrides it. An unknown value should be a clear usage error that lists the accepted names.

Today `requestOf` reads the years, the chart options, the choice options, the output, the listing and the size, and nothing about which way the chart is turned. So every grid is laid out south-up. A JSON chart carries ten keys: the chart's own fields, its robbery and gates, and the bearing. A case file has no field for orientation either. The need is real because a south-up grid laid against a north-up floor plan has to be turned in the reader's head. The caller should be able to say which side goes on top.

I'll keep the accepted names in a single table of orientations, `loshu::kOrientations`, next to a lookup from name to value. The help text and the error text both build "south-up, north-up, facing-up or sitting-up" from that table, so they can't drift apart. The parsing goes in its own `readOrientation` step rather than inside `readChart`, because the value has to sit on the request where a case's saved orientation can give way to it. With no option given, nothing is set, so the case's value or the south-up default stands. An unrecognised value such as east-up returns a usage error with status 2 and the message "'east-up' is not an orientation; give …".

Several other places have to follow. JSON output gains an eleventh key, "orientation", written even when it is the default "south-up", so a reader always knows how the grid was laid. Case files gain an "orientation" field after "notes" and before any unknown fields. That makes the one-field-a-line count go from twelve to thirteen. The PDF and other drawn forms should name the compass direction outside each side when the chart is turned, and name none when it is south-up. That part probably needs its own look in the renderer.

In the command-line tests I want three things pinned down: the error case for a bad name, the default in JSON, and the turned text grid. For year 115, sitting 子, sitting-up, 坎 stands at the top centre. Turning the south-up layout half a circle also swaps left and right. So the top row reads 乾 坎 艮, the middle 兌 中 震, and the bottom 坤 離 巽, on output lines 5, 10 and 15. I'll check the order within each line, not exact columns, so spacing changes don't break the test.